Several test files each carry their own near-identical helper for copying a fixture folder tree into a scratch folder, and a few others carry a flat file-copy helper. The copies have drifted. This one asserts on each file copy, while the others silently ignore failed copies. The tests should share one copying routine from the common test support, so that a fixture that fails to copy is reported clearly and not hidden.

In this file, copyTree creates the target with mkpath and walks the source with a QDirIterator that includes hidden entries and subdirectories. It recreates folders and copies files, and it calls ASSERT_TRUE on every QFile::copy. The other test files hold the same loop with the assertion dropped, so a missing or unreadable fixture shows up only later as a confusing failure. I want to move the loop into TestSupport as copyFolderTree. Putting ASSERT_TRUE inside a shared void helper would tie it to gtest's fatal-failure flow, which only returns from the helper itself. So the helper will gather the targets it could not copy and return them as a QStringList, and each caller decides what to do with that list.

Fixture::addSite here will assert that the returned list is empty and print the joined paths. That keeps this file's strictness and gives one message for all the failures. The one-level copyFolder variants elsewhere become copyFiles in the same support file. The header needs QStringList. Every per-file copy has to go. A test should check that a clean fixture copy returns an empty list, including hidden files and nested folders, and that a blocked target appears in the result.